The trainer list shows only the offsets file's class name and nothing about prize money or battle AI. Classes renamed in the ROM, or by an unsaved edit, should show their new name first with the list name in parentheses. Prize and AI should be visible, and any unknown part should simply be left out.

Today `prizeAndAi` takes the prize, the `Release` and the `ClassAi`, and builds the AI summary itself. It always prints both halves, falling back to "unknown" for a missing prize. That suits no row that lacks class tables: for a class that is not the game's there is no `ClassAi` to pass, and "Prize unknown · AI …" is noise. I am changing it to take the already summarised AI string, which `Document::aiSummaryOf` will return and which is empty when there is nothing to say. The prize uses the wording from messages.h, hence the new include. Each part is added only when present, and the " · " separator goes in only when both are there. With neither, the result is an empty string.

I am also adding `renamedClass`, which formats "NEW (List)" for `Document::classListName`. Existing callers of the old signature probably need updating; I still need to look for them. Tests should cover all four prize/AI combinations, the separator and "AI: " prefix, and the exact renamed-class format.